The kill passes that end an edition's running processes by name can end the wrong process. A process is judged by its image path and then opened a second time, by ID, to end it. If that ID passes to another process in between, the other process is killed. Only the process whose path was checked should ever be ended, and this needs a test that can show it.

Today each matching snapshot entry is handled in two separate opens. TerminateProcessesByName reads the path through GetProcessImagePath(processId), and EndProcess then calls OpenProcess(PROCESS_TERMINATE) again on the bare ID. The path check and the kill therefore rest on two handles, and the ID can be recycled between them. I want each process opened once, asking for PROCESS_QUERY_LIMITED_INFORMATION plus PROCESS_TERMINATE when it is to be ended. Its path is read from that handle and it is terminated through the same handle. A small object in the snapshot loop does this, and ForEachProcessNamed hands it to the visitor instead of the ID. A find-only pass asks only for query rights. If the combined open fails for a process that is to be ended, I fall back to a terminate-only open. The path then stays empty, and a process with an empty path is left running wherever a folder filter applies.

A fake opener is the only way to test this, because Wine never reuses a live process's ID. So I add a ProcessOpener parameter to both TerminateProcessesByName and TerminateProcessesInFolders and default it to ::OpenProcess, which leaves existing callers unchanged. The test opener returns a bystander process for any second open of the target ID. The test should check three things, for both the folder pass and the by-name pass. There is exactly one open. The target process exits. The bystander keeps running.